The double-to-fixed-decimal formatter hard-codes the literal 64 in several places: for the sign bit position, for the limit on integer-path shifts, and as the guard in split_fixed that stops shifting a 64-bit significand by a word's width or more. Everything around these spots is already derived from std::numeric_limits, so these bare numbers are unexplained and easy to get out of step with the rest. I want them expressed in terms of the word type's width. The reason a shift of that size must be avoided should be written next to the guard.

Today the bit-layout constants are derived from std::numeric_limits<double>: SIGNIFICAND_BITS, FRACTION_FIELD_BITS, the masks and the exponent bias. SIGN_BIT is still the bare literal 63, though. MAX_INTEGER_SHIFT is computed as 64 minus SIGNIFICAND_BITS. In split_fixed, two expressions test shift >= 64. In those cases integer becomes zero and the whole significand is handed to round_micros, rather than shifting by shift or masking through low_bits. All three 64s mean the same thing, the width of std::uint64_t. Writing them as literals hides that link and hides why the guard exists.

I plan to add one constant, WORD_BITS, taken from std::numeric_limits<std::uint64_t>::digits, and define SIGN_BIT as WORD_BITS - 1 and MAX_INTEGER_SHIFT as WORD_BITS - SIGNIFICAND_BITS. EXPONENT_FIELD_BITS is defined from SIGN_BIT, so it still comes out as 11 with no further edit. I could define SIGN_BIT as EXPONENT_FIELD_BITS + FRACTION_FIELD_BITS instead, but EXPONENT_FIELD_BITS is itself derived from SIGN_BIT, so that would be circular. Tying SIGN_BIT to the word width keeps the chain one-directional. In split_fixed I will replace both 64s with WORD_BITS. I will also add a short comment saying that a shift by the word width or more is undefined behaviour, and that in that case every bit is fraction. That explains why integer is forced to zero and the full significand goes to round_micros.

The behaviour should stay exactly as it is, because every value is numerically the same. Other uses of a literal 63 or 64 elsewhere in the file, including inside low_bits, still need a look. Existing tests are the check here. It is still worth having a case with a tiny magnitude whose shift reaches or passes 64, which should give integer 0 and micros rounded from the whole significand. Another case should have a shift just under 64.